The C++ sources and tests are formatted by hand and inconsistently. Some small structs sit on one line and others are spread out. Trailing comments are padded with varying runs of spaces. Long signatures wrap at different widths, and case tables are packed however the author liked. Running the project's code formatter over the tree rewrites many files, so real edits end up mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Several styles are mixed in this test file today. Each table-driven test declares its local `Case` struct on a single line, for example `struct Case { uint32_t size; int pieces; int maximum; };`. The case arrays are laid out by hand: `FirmwareDateCode` packs four cases per line, `ResolveScanChianCutsFields` puts one case per line with comments padded into a column, and `PiecesAndBarRange` packs six entries onto one line. The other files have the same habits: two spaces before `//` comments, hand-aligned comments on struct members and declarations, and function signatures wrapped earlier than they need to be. Nothing is wrong in behaviour. The problem is only that the formatter disagrees with almost every file.

I will run the formatter across the sources and tests and accept its output as it comes, rather than tuning each table by eye. I could wrap the case tables in format-off markers to keep the hand layouts. That would leave islands of unchecked formatting and keep the argument about layout going, so I won't. The price is that some tables look odd. In `ResolveScanChianCutsFields` the formatter pairs cases two to a line and pushes each trailing comment to the end of its line. I still need to check that each comment stays next to the case it describes. "ends on a byte boundary" belongs to `{0, 3, 0, 5, ...}`, "each byte from two neighbours" to `{2, 4, 2, 0, ...}`, and "the last bit of the data" to `{5, 7, 0, 1, ...}`. In this output all three still end the line holding that case, so the meaning survives. `PiecesAndBarRange` becomes two rows of four, and its "the bar keeps 16 bits" note still follows the `0xFFFFFFFFu` entry.

Edge cases are about preserving data, not logic. Every case must keep its values and its order, because the loops compare against them. That includes the all-NUL date literal, which marks an adapter that sent no date, and the `std::vector<uint8_t>` initialisers with their expected bytes. Joining wrapped signatures such as `BSC_Sample_Preload`, `GetTamroVersion`, `GetTamroInfo` and the `withSize` initialiser must not touch parameter order or the unnamed `char *` slots. I should also look at the comments in the `InfoTexts` struct, such as "as received, not terminated", since realigning them must leave the text itself unchanged.

The same pass has to cover the other test files and the library source and header, or the tree stays half-formatted. It is best done as one pass with no functional edits mixed in, so the history stays easy to read.

For verification, the existing tests should build and pass untouched in meaning, since no expectation changes. The real check is that a second formatter run over the tree produces no changes at all. Probably that check belongs in routine builds, so that drift is caught early instead of piling up again.